Three tests in the huecast view test suite each open-code the same loop to find where a group's viewport places a given entry's colour chip. The loop walks the viewport's chip placements and keeps the rectangle whose value matches the entry. Copying it into every test that needs a chip rectangle adds noise, makes the tests harder to read, and invites drift if one copy changes. The tests should look up a chip's rectangle in a single readable step, the same way they already look up a group's area. Test behaviour should not change.

Right now paintsArrowsNamesAndChips, chipDraggedOutCarriesColourAndNames and noDragWithoutANewPressOnAChip each declare an empty QRect called sand. Each fetches viewport->chipPlaces(m_coastal), a QHash from QRect to entry id, and loops over it, assigning the key whenever the value equals m_sand. The test file already has a small helper, areaOf, that takes a viewport and a group id and returns a QRect, empty when nothing matches. So there is an established pattern for this kind of lookup, and chip lookup simply never got one.

I'll add a free function beside areaOf, taking the viewport by const reference plus a group id and an entry id. It returns the key of the first chip whose value matches, or an empty QRect when there is none. Then each of the three tests shrinks to a single const initialisation. Following the areaOf style keeps the helpers consistent; a lambda per test would not remove the duplication. Returning an empty rectangle rather than failing inside the helper leaves each caller's checks in charge of failure, such as the size comparison against 64 by 48.

One subtle difference is worth noting. The old loops had no break, so they kept the last match in hash iteration order, while the helper returns on the first match. That only matters if one entry had two chip rectangles in the same group. With hash iteration order unspecified, the old choice was arbitrary anyway, so this doesn't change anything the tests rely on. Constness also improves: sand becomes a const QRect in each test. The later uses of sand.center(), sand.size() and the pixel checks still work on a const value.

No production code changes. The test assertions themselves stay as they are, so the suite should pass exactly as before. The helper is exercised by the three existing tests and needs no separate test of its own.